The interactive prompts (the text-input prompt and the selection list) show text that can come from outside, such as a package's texts, a hub's list or a compose file's services. Today a line break in that text is passed through, so a message, a default, an answer or an option can break the prompt across lines. It can also forge what looks like a separate log line. Bidirectional formatting characters pass through too and can reorder what follows them. Each prompt line, the echoed answer and each option should stay on its own single line, with these characters shown as visible escapes.

The prompter currently runs the message, the default text, the echoed answer, every option in `Select` and the final chosen line through `table::Printable`. That helper was written for table cells. It escapes C0, DEL and C1 controls and writes bytes that are not UTF-8 as "\xNN". It deliberately keeps '\n', because a cell may span several lines, and it has no notion of bidi controls. In a prompt that is the wrong rule. A newline in an option adds a row to the list and also throws off the `drawn` count. That count is used by `finish` to move the cursor up with "\x1b[%dA" and clear, so the redraw lands in the wrong place. A newline in a message can also fake a log line under the prompt.

Rather than add a flag to the table helper or hand-roll escaping here, I'm moving the escaping into strutil as a general utility with two entry points. `Printable` keeps line breaks for cells. `PrintableLine` writes '\n' as "\n". Both now also escape the bidi formatting characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as "\uXXXX". Text shown on a terminal is not a table concern. The plugins list also needs single-line output for its names, descriptions and versions, so a shared home avoids a second copy.

In this file every call switches to `strutil::PrintableLine`. The table include goes away because nothing else from it is used here. strutil.h probably already arrives through the existing include. `AskInput` still returns the raw answer, and `Select` still returns the index. Only what is drawn changes, and the `drawn` bookkeeping now matches the rows actually written. Other users of `table::Printable`, such as the table renderer itself, need a look so they call the strutil version.

Tests should pin down the following for both functions: plain and multibyte text stay unchanged; escape sequences and the bell become "\e" and "\a"; '\n' is kept by `Printable` but shown as "\n" by `PrintableLine`; and C1 controls in their UTF-8 form and each bidi control are escaped. Neighbours like U+2029, U+202F, U+2065 and U+206A must stay as they are. Invalid UTF-8, including cut sequences and encoded surrogates, must become "\xNN". Finally, `PrintableLine` output should never contain ESC, BEL, CR or LF.